Once a unit's trip or fault log reaches its capacity, the monitor's poll sees the count stuck at the capacity and stores nothing more. Yet a unit may keep logging by overwriting its oldest records, so new trips and faults are silently missed. The poll should notice records logged into a full log, using the since-reset count, and store the new ones without duplicating records already held. When some could not be read, the status bar should say how many.

Today the monitor's poll compares each log's count with the count it holds. Once a log is full, that count stays at the capacity, so the poll decides nothing is new. A unit that shifts its log (drops the oldest record, moves the others down one index, appends the new one) still grows its since-reset count, modulo 65536. So for a full log I read the since-reset count first. If it grew by k, I read the last k records, capped at the capacity. When the count stands at 65535, where a unit may stop counting, it tells me nothing, so I read the last record alone first and the whole log only if that record is new. Then I read the count and the since-reset count again. If records moved under the reads, I read again, but only a bounded number of rounds per poll. I store only the records that do not continue the held ones: the longest leading run that matches the tail of the store is left out. That means a unit that stops logging when full gets nothing appended.

This needs new per-poll state in the class: the collected bytes, the since-reset value read, the round counter, the number logged, and the missed counts. reachable() reports those missed counts in place of "unit reachable", and lost() clears them. The new poll steps also have to be added to usesUnit. Tests should cover both shift and stop behaviour, with one and with several records added, including a since-reset count at 65534 that reaches 65535.